vCard parsing spends too long unfolding property values. Each character of a value is copied one at a time, even when the value has no folds at all. Long values such as embedded photos should unfold faster, and the result must stay exactly the same.

Right now `unfold` walks every byte and pushes each one into the result. When it meets CR LF followed by a space or tab, it skips those three bytes. For large values, which are mostly unfolded text, that is a push per byte. I want to jump from one CR to the next with `find` and append each stretch between folds in a single call. After a fold I set the copy start just past the whitespace and resume the search after it. Then I append whatever remains at the end. A value without any CR becomes a single append. The parameter parsing elsewhere is also being changed to reuse storage, so this fits the same allocation-trimming effort.

The behaviour must match the old loop exactly. Only the first space or tab after CR LF is dropped. A lone CR, or CR LF followed by something other than whitespace, is kept. A CR LF at the very end (`cr + 2` not below the size) is kept. Consecutive folds must each be removed. Tests should cover all of these cases. They should also check that unfolded input comes back unchanged, and that both space and tab folds work.